When a serial port can't be used, Velmora says little about why. "velmora ports" should list what COM1 to COM9 stand for, but the lookup only yields a bare path. It can't say whether that path came from a VELMORA_COMn variable, a device chosen in the window, or the /dev/ttyS default. A variable set but empty quietly yields an empty path. A bad name such as "COM10" or "com1" gives nothing at all. A wrong --port value gets no helpful answer either. Each mapping should carry where it came from, or a plain reason why there is none.

Today PortDevicePath takes a name, an environment lookup and a TChosenLookup callback, and returns an optional string. Anything other than COM1 to COM9 gives nullopt. A VELMORA_COMn variable that is set wins, even when empty, and then the result is an empty string. Next comes the chosen device. Last is /dev/ttyS(n-1). The no-argument overload wires in getenv and the process-wide ChosenDevice table, which sits behind a mutex. Every caller sees the path, or its absence, and nothing else.

That is the root of the problem. The ports listing, and any error message about a port, needs to say "VELMORA_COM3", "chosen in the window" or "default". It also needs to say "VELMORA_COM4 is set but empty" or "COM10 is no port: COM1 to COM9 are". The current return type throws all of that away. The empty-string-for-empty-variable convention is also easy to misread as a real path.

I'll return a small TPortDevice instead of a string. It holds the path, a source (None, Environment, Chosen, Default), a problem text and the variable name. A bool conversion is true only when there is a device, and From() gives the listing text. I could keep bolting more callbacks onto the free function, but the lookup really depends on two things: the chosen devices and the environment. So I'll make those a value, TPortMap, that a caller holds and can build in tests with a fake environment. Choose() edits it, and an empty path forgets a choice, as SetChosenDevice does now. ProcessEnvironment becomes the default lookup.

The window doesn't hold a map yet, so the process-wide functions stay. They are SetChosenDevices, SetChosenDevice, ChosenDevice, and a ProcessPortMap() that snapshots them. PortDevicePath(Name) keeps its contract: nullopt for no port name, "" for a variable set but empty. That lets its current callers go on as they are. The three-argument overload and TChosenLookup go away, so every caller of those needs a look. That probably means the command line's ports listing and the tests. I'm also adding PortArgumentProblem for --port. A single digit 1 to 9, or anything with a slash, passes. Anything else gets a reason and a hint to use --port 1 for COM1 or a device path, and to run "velmora ports".

The edge cases need care. An empty variable must still not fall back to the chosen device or the serial port, even when a choice exists. Resolve(int) must reject numbers outside 1 to 9 with the same style of message, and leave Variable empty there. Resolve(string) accepts only "COM1" to "COM9", so "COM", "com1", "LPT1", "COM10" and "" all fail, and the message quotes the name as given, even when it is empty. Another port's variable or choice must not leak across.

The test table gains the expected source and the text a listing shows. The defaults show "default". The variable cases show the variable's name. Chosen cases show "chosen in the window". Empty variables show the set-but-empty problem, with or without a chosen device. Bad names show the no-port message. Nothing in the test may open a device, since /dev/ttyS0 may be a console. A SCOPED_TRACE per row keeps failures readable.